The radio module is still a placeholder. Initialisation only computes the history length, and no demodulator exists behind it: it builds no resampling filter and no pulse templates, and it keeps no slicer state. Block processing and frame slicing have nothing real to run on, so the receiver cannot decode Mode S / ADS-B frames. I want the full demodulator in place. Every supported sample rate should be locked to the 6 MHz working rate, and the tables should be built at start-up and printed to standard error for inspection. Tests and tools should be able to check the intermediate pieces.

Today radio_init only sets ctx->history_len, as samp_rate times 128 divided by one million. The header already declares process_block and slice_frame, but nothing behind them builds a filter, a coarse template or a fine template, and nothing remembers earlier candidates. The buffer layout works, but the decoding it is meant to feed is missing. So I am writing the real demodulator. It resamples by L/M = 6 MHz / samp_rate and runs a funnel that rejects cheaply first: trigger, level, ratio, flatness, templates, slicer, parity.

Keeping everything inside the implementation file would make the stages impossible to check one at a time. So I put the pieces worth testing in the header. The magnitude helpers are block_magnitude, the cheap |b0-127|+|b1-127| capped at 255, and exact_magnitude, an integer Newton square root of the I/Q pair scaled by 128. samples_to_ts converts a sample count to a signed time stamp. radio_lengths groups the rate-derived sample counts in RadioLengths so tests can compare them against the rounding rule at(x) = (x·rate + 500000)/10^6. I choose to expose these rather than test only through process_block, because a wrong length or template would only show up as silently missing frames.

The slicer needs memory between candidates: the last start time, arrival time, record count, block time, fine offset, start sample and df result. I keep this in one process-wide SliceHistory. It is zero at start and never reset, not even between connection attempts, and the comment must say so, because a reader could otherwise expect it to be per-connection. Tests get read-only access through slice_history, radio_filter, radio_coarse_template and radio_fine_template. The templates have fixed counts: the coarse one holds len10 entries and the fine one 58. The radio_init comment also has to mention the new printing to standard error.

Edge cases to keep in mind: the largest possible magnitude, where the pair 255, 255 gives 23170 from exact_magnitude. Rates whose L/M is not a small ratio. The fact that the scan's look-ahead must stay below 4096 + history_len. A test should pin down radio_lengths at 2.0, 2.4 and 3.2 MS/s, the magnitude extremes, the sign handling in samples_to_ts, and that the history starts zeroed.